The program has no --help or --version answer, so there is no quick way to see its usage, version or settings location. These should work without a display, exit with status 0, and never open the window. Help should also work after a mistyped calculation.

Today main walks argv looking for --calcul and otherwise heads for the window, which needs a display; without one the program prints its no-display message. Neither --help nor --version is recognised, so there is no usage text or version string to script against. I'll check both flags first, before anything else reads the command line. That way "--calcul 10 --help" still yields help instead of failing in the calculation parser. --version needs no Qt at all. --help needs a QCoreApplication so Commun::Chemin_Fichier_INI can resolve the settings path, since it may sit beside the binary or in the user's folder. The help text reuses calculationUsage, whose wording about the settings file "placé à côté du programme" must be loosened to match.

The test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It pins the exact version line and status 0, and checks that help mentions "--calcul T T1", "--version" and the settings-file line.